Rendering a sheet that contains text to PNG currently depends on Qt: the rasteriser throws "text in a PNG image needs the fonts of a Qt application" unless a QGuiApplication exists, and the command-line renderer has to create one just to produce a PNG. The PNG writer should rasterise text on its own, with no GUI application and no Qt painting involved. It should still place the text the way PDF and SVG do, and still give crisp two-colour glyphs. It should fail only when no font is available for the text.

Today the text branch in the Raster constructor builds a QFont for "Helvetica" and sets its pixel size from g.size * scale, with a floor of one pixel. It turns antialiasing off so that thin stems stay whole pixels. It measures the string with QFontMetricsF, then paints it into a QImage of Alpha8 format that is two pixels wider on each side and has a row of margin above and below. It then thresholds the alpha at 128 to fill the item's mask. All of that needs a Qt GUI instance, which is why the constructor throws without one and why the render command sets up fonts for the page before calling paper::png. The rest of the writer is plain C++, so text is the only reason a PNG pulls in the GUI stack.

My plan is to move glyph rasterising into its own small module, paper/write/glyphs.h, with a Glyphs object. It takes a UTF-8 string and a pixel size and returns a TextPixels result: the column count, the advance, the baseline offset from the top of the mask, and the inked bitmap as one flag per pixel. The Mask item then only copies those fields in. Loading a font is probably not cheap, so I keep a std::optional<Glyphs> in the constructor and emplace it the first time a text shape appears. Sheets without text never touch a font, and a missing font can surface as an Error from that point, which matches the new header comment ("no font for its text").

The placement has to stay exactly as it is. The horizontal origin is still centre.x * scale - advance / 2 - 2 + 0.5, so the glyph module must keep the same two-pixel left margin in its bitmap. Vertically, the old code put the mask top at baseline - 1 - ascent. The new code uses baseline - text.baseline, so text.baseline must be the number of rows from the mask's top down to the baseline, meaning ascent plus that top margin row. The size rule, std::max(1, lround(g.size * scale)), stays the same, so tiny text still gets a one-pixel font. Hinting or a hard threshold has to be kept so that output stays two-colour, and the mask's length must equal columns times rows.

Beyond this file, the caller in the render command no longer needs fontsFor(page) for the png branch, and the Raster header comment should be updated. A test should render a sheet with text to PNG with no QGuiApplication around and check that it does not throw. It should also check that the inked pixels sit centred on the text's centre, with the cap middle on centre.y as in PDF and SVG, and that a sheet with no text never loads a font.